There is no way to ask an open table whether its files are sound. Damage stays hidden until some later read or lookup happens to touch it. Examples are a slot or memo that fails its checksum, a header whose row count disagrees with the rows, a broken free-slot chain, or an index that has drifted from the rows. Users and our own tests need a read-only check that walks the whole table. It should report Damaged, naming the file and the first fault it finds. It should answer OK only when everything agrees, so that recovery and repair can be trusted.

Today the table only checks what a given operation touches. A slot is read and checksummed when a row is fetched, and memos only when they are filled. Nothing cross-checks the header counters against the slots, walks the free list, or compares the index with the rows. I want a public verify() on Table that takes the read scope and does lockAndRefresh like the other readers. It then reads every slot up to counters.slotCount through readSlot and fillMemos, so the existing checksum paths report their own Damaged status. It counts live and free slots. For each tag it collects rowKey of the live rows, and it writes nothing.

After the scan I compare the live count with counters.liveCount. Then I walk the free list from freeHead using nextFree until kNoSlot. That walk has to survive a cycle or an out-of-range link, so I stop with Damaged when a slot is at or beyond slotCount, or when the walk visits more entries than there are free slots. A listed slot that is live is also damage. So is a list that ends before reaching every free slot. If there are no tags, the index doesn't matter. Otherwise a stale index (indexReady false) is Damaged and named after the index file. For each tag I sort the collected keys and compare them with index->allKeys. Comparing whole sorted vectors catches rows that are missing, extra, or listed twice in one pass, rather than probing each key. The index reports trouble by throwing, so I map IndexFault to Damaged and StoreFault to its carried status.

Tests should pin down a clean table, a corrupted slot, a bumped liveCount, a free-list cycle, and an index key that is deleted behind the table's back. The journal's fingerprint change matters here too. Recovery must tell new bytes from old ones, and a CRC cannot do that for a unit holding a record plus its own CRC. A recovery test followed by verify() would show the result is consistent.